Stopping a domain hangs or misbehaves when work is in flight. A download, a listing, a rename waiting for its new version, or a call queued behind an item's operation keeps the stop waiting until its own timeout runs out. Callers waiting for changes are answered on stray detached threads that may outlive the mount. Separately, changing the size or modification time of a file that is removed or replaced in the folder while still open does not work. Stops should end every such wait promptly, late answers should run where the host can wait for them, and open-but-removed files should accept these changes.

Today every blocking wait in the mount ignores the mount stopping. `claimQueue` and `waitForMovesAbove` wait on `writes_->idle`, a plain condition variable, for up to `kReplaceWait`. `replaceFile` builds a throwaway `never` stop source just to satisfy the wait. Listings in `allItems` only give up after `kListingTimeout`. So an unmount can stall for the whole timeout on each of them. I want one `std::stop_source` on the mount that I fire when stopping begins. `idle` becomes a `condition_variable_any` so it can take the token. The answer helper will take a token and give none when the stop comes first, which `allItems` reports as `stopped()`, a user-cancelled error, instead of a timeout. The extension's own work should probably be cancelled through the progress it now receives; I still need to check how each extension honours that.

Waiters from `waitForChanges` are answered in three ad hoc ways. `stopWrites` and the no-writes case use a detached `std::thread`. `notifyWaiters` submits to `writes_->workers` and falls back to a detached thread. Detached threads can run after the host is gone. Using the mount's own pool is also wrong, because an answer may drop the last reference to the mount, which would then be destroyed on its own pool's thread. So I route all of them through one `answerLater` that runs on a pool supplied in the options, falling back to the task pool when it is null. `HostDaemon` owns a small `answers_` pool for this; a stop waits for it, and it is joined when the host goes. Answers then never run under the mount's locks or inside an unmount.

For removed-but-open files, `openFileAttributes` exists, but nothing applies a new size or time. I'll add a call that takes the handle the request came with, or else finds another open file of the inode that can take the change. It returns the resulting attributes or an errno. The setattr path will need to use it.

Some failures, such as a throw during `release` after `fuse_reply_open` fails, cannot be provoked from outside. I'll add an option hook that runs at the start of each file-system call with the call's name, passed down from `HostDaemon`'s options. Tests should pin down three things. A stop during a held queue or a rename's wait ends fast with the cancelled error rather than the timeout. Waiters are answered after an unmount on the answers pool. Truncating or retiming an open removed file works.